The status-list row states are passed around as the strings "1", "2" and "3". Each consumer interprets them in its own way: the window's list, the command line's output and the tests. The "Dados incorretos no arquivo" legend entry maps to no state at all. A mistyped or unknown state string fails silently. Each state and its text should be defined once and shared by the GUI list, its legend and the terminal output.

Today StatusList::ESCREVE_ESTATUS takes a QString state. "2" opens a new row, which is scrolled into view and focused. "3" gives the last row the empty picture. Anything else fills in count, date and errors. rowState returns the stored string. pictureOf compares against those literals and falls back to the bad-data picture. The command line has its own stateText doing a similar mapping against std::string, though it falls back to "Sendo Preenchido" rather than to bad data, and GenerationEvents declares the string signature. These parallel literal comparisons are how a typo becomes a wrong picture with no complaint.

I'll use a StatusState enum in collector/status.h with Generated, BadData, Filling and NothingFound. The visible texts come from the shared message constants, and a shared text lookup serves the terminal. The header includes it and changes both ESCREVE_ESTATUS and rowState. The item data stores the enum as an int. A row that doesn't exist has no natural value, so rowState returns BadData for it. The switch in pictureOf lets the compiler flag missing cases. The legend builds from states too. GenerationEvents, TerminalEvents and every caller sending "1"/"2"/"3" need updating, and the callers still need a look. Tests should compare rowState against StatusState::NothingFound rather than "3", and the row-dump helper should print the numeric state.